Showing a page far into a long report is slow. To draw page N, the layout engine works through every detail row on the pages before it, and it builds and fits every cell of every row just as it would for a row that is actually drawn. The pages that are not wanted are thrown away. Reports with many thousands of rows make paging and jumping to the end sluggish. I want a requested page to appear quickly, with no change to what is drawn: the same page breaks, the same page count, the same group sums and counts, and the same text on the requested page.

For each detail row, the current detail-emitting code builds a ReportLine with a ReportCell per column, adding Amount columns into the open groups' and the report's sums in the same loop. Then it runs fit(l, wraps), where only Text columns may wrap. It calls ensure(l.height) for a possible page break, bumps each open group's details counter and places the line. On a page other than m_target, only the line's height has any effect, yet all the string building and measuring still happens.

My plan is a cheap path for those rows. When the column widths are settled I record whether the squeeze factor is exactly 1.0, meaning every figure fits its column and no line ever needs a smaller face. In that case a row's height depends only on how many lines its wrapped texts take. So when figures fit and the row falls on a page other than m_target, I measure each non-empty Text cell with ReportFont::width at the detail style. I call ReportFont::wrap only when the text is too wide. I take the largest line count, call ensure with that height and advance y without building a line. When the figures were squeezed, fit may shrink a face, and I don't want to copy that logic, so those reports keep the full path. The font-side caching of Latin-1 advances makes these measurements cheap.

Two orderings matter. The sums and the ++g.details increment must run before any early return, so the increment moves ahead of ensure. I still need to check that ensure and the group-footer code don't read details in a way that this reordering changes. Also, ensure on the cheap path can break onto the target page. Then I fall through to the full build, which calls ensure again with l.height. That second call must not break a second time, so the height I compute has to equal what fit produces for the same row. This equality of s.height times rows with fit's result is the assumption I most need to check.

Tests should render every page of reports with wrapping text both ways, through the cheap path and through the full path. They should cover a target page reached right after a break, grouped reports whose footers show counts and sums, and a squeezed layout. Page count and page contents must be identical.